Picture enlargement (doubling a decoded picture's luma and chroma planes) runs row by row in plain code. On builds with SSE2 it should use the vector unit, like the colour conversion and inverse DCT already do. Its output must stay bit for bit the same as the portable path's, so that pictures don't change with the build, and the portable path must still be callable directly. Any dimensions the routine rewrites must also come out the same. The tests should confirm this for the usual picture sizes and both modes, including content that pushes the arithmetic to its limits.

The existing tests drive enlargement through the test's `Enlarge` helper and check copied and doubled rows against the source. Once the public entry point dispatches to a vector version under `__SSE2__`, those checks still pass, but nothing compares the two implementations directly. A rounding difference in the averaging or doubling, or a mistake in a partial final vector, could slip through. So I'm keeping the portable rows reachable under a scalar name. The new test calls it with a fresh destination and compares whole planes against what the dispatched routine produces. Comparing entire planes also catches stray writes past the picture.

The inputs need to reach both typical and extreme values. Two random plane sets cover ordinary content. I'm adding a third plane set built from the `(i + i / 7) % 2` pattern, which alternates 0 and 255 with a phase that drifts across rows, so any averaging rounds at its worst and shuffled or misaligned lanes show up. I loop over 320x240, 352x288, 160x128 and 176x144 in modes 0 and 1. Width and height are passed by reference and may be rewritten, so the test compares `fast.width` and `fast.height` against the portable result too, and each plane comparison's failure message carries the size and mode.

While reworking the tests, I noticed a weak spot in `UnknownSizesAndModeOneWideningSizesAreCopied`. It reads `r.planes.y[luma]` to prove nothing is written past the picture. If a copied picture ever fills the whole luma plane, that index is out of range. I'm guarding the check with `luma < r.planes.y.size()`, so it applies only when there is a sample past the picture to inspect. The other assertions, the `std::equal` checks on the copied region, stay unchanged. I should also check that the benchmark's enlargement runner covers both variants, so the speed gain can be measured.